The shared notes window looks the same for every scheme. All rows are drawn plain, and the print-all button always reads "Nyomtat (MIND)". Some schemes need to show settled notes in green and open ones in red, and need a print-all button with their own caption. The window should take both of these from the scheme's notes-list declaration. When a scheme declares neither, it should keep today's look.

Right now NotesListWindow builds a db::DatasetModel from the controller's notes, sets the declaration's columns on it and gives it to a DataGrid. It applies no row colouring, and the print-all caption is a fixed string literal. The declaration now carries printAllCaption, which defaults to "Nyomtat (MIND)", and an optional tone function that maps a row to NoteTone. So the window only has to read both fields. Using the caption directly keeps existing schemes unchanged, because the default equals the old literal.

For colour I hook the tone into the model through setRowRole for Qt::ForegroundRole. That keeps the grid unaware of tones. Settled maps to dark green, Open to red, and Plain returns an empty QVariant so the default text colour applies. I install the role only when tone is set, which means an empty function costs nothing and is never called. The lambda captures tone by value, so it does not depend on the declaration's lifetime. Tests should check the foreground role's value for each tone, check that no role is set when tone is empty, and check the button text with and without a custom caption.